When the note selection moves to a different note without that note being shown, typing in the editor box still saves the box's text into the newly selected note. That overwrites the note with another note's text. Edits should only ever be saved to the note the box is actually displaying.

Today `handleChange` in `NoteEditorController` takes the selected uid and writes `m_box.textRTF()` to it whenever that note "exists". A note exists either because it equals `m_shownUid` or because `records->read(*uid)` returns a record with `exists` set. The second route is the bug. If the selection moves to note 3 while the box still shows note 2, note 3 has a real record, so typing writes note 2's text into note 3.

The record-existence fallback is what causes this, so I'll drop it and require `m_shownUid == uid`. That single check also keeps the rule that a note without a record gets nothing written and no record created, because such a note was never shown. I'm not keeping any read-based check, since existence says nothing about what the box holds. I should look at whether any caller relied on writes landing before `showCurrentNote` runs.

The test will show note 2, then move the selection to 3 and type. Note 3's data must stay byte-identical. After moving the selection back to 2 and typing again, note 2 should contain both keystrokes ("xy"). This pins down that edits are only suppressed while the box shows a different note, not lost for good.